Exported text files have two problems. Each per-mission file is named after the wrong system: file "s" carries the name of the system before it. Also, a briefing block file for a block beyond the project's missions comes out completely empty, when it should still list that block's conversations. The export should name each file after the system it really holds, and every block file should show the same conversation layout.

Right now `projectTextFiles` builds the system part of each mission file name from `Systems[s - 1]`. A comment says this follows the top bar, where position s used to show system s - 1. The top bar is being changed so that position P names system P, with the front entry standing for system 0. With that, the s - 1 offset is simply a mislabel, and the name should come from `Systems[s]`, matching the number already in the file name. The offset comment goes, since it no longer describes anything true.

In `blockTextFile`, the early return on `!inRange(limits, 0, block)` gives an empty string for any block past the project's missions. I only want to return empty for blocks outside the fixed capacity, meaning negative or at least `kMissionCapacity`. For blocks inside capacity, I still loop up to `lastConversation(limits)` and write the `CONVERSATION` headers. Texts are written only when the block is in range, so I never read briefing data the project doesn't hold. A test should check that a mission file's name uses `Systems[s].Header.Name`. It should also check that an out-of-range block that is within capacity yields headers with no texts, while a negative block still yields an empty string.